Assigning aircraft to stands never learns anything: the slot-table update always reports false, and the fit check always says no slot fits. Stand-use learning should actually record and check slot usage so stand choice reflects what was seen.

Today this file holds do-nothing bodies for the traffic engine's jobs. Among them, gf_updateSlotTable takes a Stand, a ModelKey, a 64-bit value, two strings and a bool, and just returns false. gf_slotFits takes a 64-bit value, a Stand, a 32-bit value, another 64-bit value, an AcBase, a string and a bool, and also returns false. So any caller that relies on learned stand use gets nothing. The header comment says outright that these two learn nothing yet.

I plan to drop both stubs from this file and give them real bodies elsewhere, probably in a dedicated traffic source file. I won't fill them in here, because this file is meant to be swapped out whole. Keeping them in both places would cause duplicate-definition link errors, so the stubs must go. I'll also trim the header comment to stop mentioning them. gf_modelKeyText stays here unchanged.

Still to do: add the new source to the build, and check that the declarations in traffic/engine_jobs.h match the new definitions. Tests should pin down three things: an update followed by a fit check on the same stand and key gives true, a non-matching key or stand gives false, and the bool flags behave as documented.